Report listings print amounts read from the database inconsistently. Some listings show a null field or a null sum as "(NO VALUE)", while others quietly print it as zero. Every listing should show a missing amount the same way, so that reviewers can tell a real zero from an amount that is absent.

Right now AccountListing passes rows->Value(1) through AmountOf straight into ReviewEngine::FormatAmount. AmountOf treats null as zero, so a missing amount comes out as a formatted zero. Several checks already avoid this: one has its own SumOf helper, and others inline a ternary that gives FormatAmount std::nullopt for a null. Those listings print "(NO VALUE)" instead. The mismatch comes from each call site deciding on its own what to do with null.

I'll add one helper next to AmountOf that takes a QVariant and returns the report column text. It maps null to nullopt and everything else to AmountOf. I'll declare it in the shared header, use it in AccountListing, and switch the other listings to it, which lets the local SumOf and the inline ternaries go. Patching each site separately would just let them drift apart again. In TotalRow, Value1 should still come from AmountOf, so only the text changes there. Empty text is not null, so it still prints as zero, and bad text still throws through AmountOf. A test should pin three things: a null prints "(NO VALUE)", an empty string prints as zero, and a real amount formats exactly as it does today.